The calendar view misbehaves in three places. Around daylight-saving changes, selecting, dragging, resizing and moving the cursor by half-hour slots goes by elapsed time, not by the wall clock. On the day the clocks go back, 02:30 plus half an hour lands on 02:00 again. A slot the clock skips gives no valid time at all.

In the year view, all-day events beyond what a short row can hold vanish without any sign, and the event bars hide the reminder marks.

Also, every change to the reminder list costs work even while the calendar is not on screen.

Today every slot step in the view goes through QDateTime::addSecs. That includes the end of a selection, the minimum half-hour length of a segment, the resize target in dropTimes, the offset of a moved event and the Up/Down cursor keys. addSecs counts elapsed seconds. SlotStart builds slots from the wall clock, so the two disagree twice a year. On 25 October, 02:30 plus 1800 seconds is 02:00 the second time. On 29 March, SlotStart for 02:00 or 02:30 is an invalid QDateTime, and cellAt hands that straight on. A drag measured with m_dragCell.secsTo(*cell) across the change comes out an hour off in slot terms.

I want one helper, AddOnClock, that moves a local or time-zone QDateTime by wall-clock seconds. It does the arithmetic on the date and time read as UTC, then rebuilds the moment in the original spec. If that lands in a skipped time, it keeps stepping by whole slots in the same direction, bounded at two days of slots, so half an hour back from 03:00 on 29 March gives 01:30. A fixed-offset or invalid datetime just uses addSecs. A companion, ClockSecsTo, measures how far the pointer went on the clock. When an event is moved, only its start moves on the clock and the finish is start plus the original elapsed length, so the event keeps its real duration. cellAt, for a skipped slot, returns the time the clock goes on with rather than an invalid moment. I prefer this to fixing each call site ad hoc, because the same rule must hold for selection, resize and keys alike.

In the year layout, buildItems assigns lanes greedily. Any lane at or beyond lanesThatFit, or whose bar would cross the row's bottom line, is simply dropped, and nothing tells the user. The spans are also not sorted by start, which the greedy lanes and any clustering need. I'll stable-sort them, place every span first, then walk clusters of overlapping spans. Where a cluster needs more lanes than full bars fit, the other lanes become thin colour-only bars of kThinBarHeight, and the first lane gets whatever height is left. If even that falls below the thin height, a "+N" line goes on top. Spans in lanes that still do not fit are counted per day into an optional map.

paintItems must then skip the text for bars under kTextBarHeight, and the picture needs a height check as well. The reminder marks move out of paintYearLayout into a new paintYearMarks that runs after the items. It draws the marks and the "+N" counts over the bars, clipped to the year body. That means a yearCellRect that takes an existing Geometry, shared with dayCellRect. hiddenAllDayEvents exposes the count for tests.

For reminders, setReminderDueSource stores a callback and reminderDuesChanged only marks the dues stale and schedules a repaint. reminderDues() fetches from the source on first need, which is why m_dues and the flag must be mutable. The painters must call reminderDues() instead of reading m_dues. setReminderDues still works and clears the stale flag. Callers that now push dues eagerly probably need a look to switch over.

Tests should pin down several things. Extending a selection across 02:30 on 25 October should end at 03:00. Clicking the skipped hour on 29 March should give 03:00. Keys up from 03:00 should land on 01:30. A drag across the change should keep the event's length. In a short year row with many overlapping all-day events, hiddenAllDayEvents should give the right count per day and no bar should cross the row line. A stale source should be asked only once per change.